The benchmarks that drive a show through the real main window keep their own friend-access class inside the shared bench header. That class gives the window's members short, different names (strips, editor, overlays, switchTo, recording). The window has now moved program switching out to a program director, so the bench copy no longer matches the window and cannot keep up with it. The benchmarks should instead reach the window through the tests' single shared access object, using the window's own member names, and should switch the program the way the director does.

Right now the shared bench header defines its own MainWindowTestAccess. It renames the window's members: channelPanels becomes strips, mediaOverlayPanel becomes editor, overlayManager becomes overlays, outputSettings becomes output. It also wraps calls. switchTo calls the window's switchProgramToChannel with true. bindVideo and bindImage fill in fixed trailing arguments, 0 and true for video and 1.0 for image. recording reads activeRecordingPath. The window's setup now builds a ProgramDirector and hands program movement to it, so switchProgramToChannel on the window is no longer where a switch happens. A second access class that only the benches use is also a second place to fix every time the window changes.

So I am deleting the bench copy and including the tests' shared support/mainwindowtestaccess.h. The benches then call the window's panels and methods by their real names. The wrappers that hid arguments were convenient, but keeping them would mean re-adding a bench-only layer over the shared class. Instead I pass the arguments explicitly at each call: 1.0 for images, 0 and true for video. That keeps the values the old helpers hard-coded. For switching, I add a small free function in the bench namespace, switchProgramTo, which calls programDirector()->switchProgramToChannel(channel, true), the same true flag as before. This probably depends on the shared access exposing programDirector; that still needs checking. startShow and stopShow now go through outputSettings() and framePipeline().

Every bench that used the old names has to follow: this overlay bench, and the channel-switching bench with segment minutes and cycling switches. The test to care about is that each bench still builds and runs the same scene. Switching must still take the program from channel 0 and rotate through the channels. The recording path reported after start must still match the file that gets produced.